The grid's packed cell storage spends one colour byte on every cell of every row, even though most rows have a single colour. A checked row without findings is white all the way across. For reports with a million rows and many columns, these colour tables take far more memory than the information they hold. Rows of one colour should cost about as much as a single colour. Only rows that really mix colours should pay per cell. Colours read back must stay exactly the same through every row operation and column-count change.

Today PackedRows keeps m_colours as one row-major byte table with m_columns entries per row. Each entry is an index into the small palette, and colour() reads it directly. Rows of text are already packed compactly, but the colour table grows with rows × columns whatever the content. A report that is mostly white rows pays a full byte per cell for nothing.

I'll give each row one 32-bit code in m_rowColours. A code below Slots (256) is the palette index for the whole row. A code at or above Slots names a slot of m_columns bytes in a separate m_cellColours table. Freed slots go on m_freeSlots to be reused. A slot's position comes from its code, so the table can grow while codes stay valid. Pointers into it cannot be held across newSlot(), which may resize m_cellColours; the row's code has to be looked up again afterwards. storeRowColours folds a row back to a bare index once its cells agree, which frees the slot. setColumnCount rebuilds both tables from scratch: new cells are white, each row is checked for uniformity again, and the free list is cleared. Zero columns must not divide by zero and must map to index 0. Adding white columns to a row of one non-white colour turns that row into a slotted one.

Insert, remove and move of rows, plus setColour and setRowColours with their keep-colour entries, all need a look so they go through these helpers. A removed row must free its slot. The test should apply thousands of random operations against a plain per-cell reference table, including column-count changes, and compare every colour after each step.